Two power-check situations in the device web API go wrong. First, when a "not ready" report's handler immediately asks for a new check, as the main window's retry and the command line both do, that new check should start and report, even though the thread that delivered the first report has not yet returned. Second, when a transfer's check, which may wake the player, arrives while a recheck that may not wake it is still running, the player should be woken and one "ready" report given, not a "not ready" report. Both need tests that pin the behaviour down.

The power check in CDeviceWebApi runs on its own thread per player and reports through IPowerCheckListener::OnPowerStateResult. I still need to look at how the API tracks a running check. My guess is that it counts the check as running until its thread has fully returned from the report. If so, a StartPowerCheck made from inside the report's handler finds that check still "running" and is folded into it or refused, so the retry never happens. The same tracking probably lets a later request join the running check without carrying over its wish to wake the player. A joining transfer check then gets the recheck's "not ready" answer, and the player is never woken.

The fix in the API has to do two things. The running check must no longer count as running once its report is being delivered. And a joining request that may wake must raise the running check's permission to wake. Folding the join into the running check is right: the test expects StartPowerCheck(Request(true)) to return false ("served by the running check"), so no second thread starts. The wake wish has to travel with the join. Starting a second, parallel check would mean two reports and two setPowerStatus calls.

The tests need more control than the fake player and the recording listener give today. For the retry case, the listener needs a hook that runs inside OnPowerStateResult on the power thread, the way the real handlers run. I call it after the result is recorded under the mutex but outside that mutex, because the handler calls back into the API and must not hold the listener's lock. I notify waiters only after the hook, so WaitForResults reflects the handler's work. The hook also stops after the first restart (nRestarts), so a "not ready" player cannot loop forever. The test expects StartPowerCheck to return true from the handler, two false results, and exactly two getPowerStatus bodies.

For the join case I need the fake player to stall its getPowerStatus answers, so the second request surely arrives while the first check waits. CPowerPlayer gets an atomic hold flag. The server handler spins in short waits while the flag is set and the body asks for getPowerStatus. The spin sits before it takes m_mutex, so a held answer does not block setters or other requests. It also ends when c.WaitMs returns false, which I expect on a closing connection, so teardown cannot hang on a held player.

The join test sets the reboot wait to 0 so the wake-up does not stall it. The player reports the network ready but not the database before the wake, and the database ready after. The test waits until the player has seen a request, joins with a may-wake check, and then releases the hold. After the first report, it also waits until IsPowerCheckRunning goes false for the player's UDN. That way a stray second report would still be caught, and not missed by reading the results too early. It expects exactly one true result, one setPowerStatus, and OnDeviceWoken to have fired.

Both behaviours mirror real callers, the main window's retry and the command line, so the API change also needs a look at those callers. They should keep working when their restart now really starts a thread. The std::function include covers the new hook.